When an archive holds two entries whose names are one file on Windows, extraction can leave both files side by side. This happens when the names differ only in letter case, including letters beyond ASCII, or when one has a trailing dot. Windows treats these as the same file. Only one file should come out, holding the later entry's contents, just as already happens when two entries have exactly the same name.

Right now extractOne resolves each entry's host path while it runs on its worker and stores that path in Extracted::finalHost. The ordered step in extract then renames the temp file onto that stored path. The workers run in parallel, so each one looks up its name before the earlier entry's file is in place. "x.txt" and "X.TXT" therefore resolve to two different host paths, and both get written. The ordered rename only gives "later one stands" for byte-identical names. I'll drop finalHost. In the ordered step, on that thread, I'll call platform::dos::toHost(x.dosPath), so the lookup sees the files already placed and lands on the same host file. Because the lookup now happens at that point, I have to repeat the containment check there. If it fails, or if the parent isn't the target folder after lexical normalisation, the entry is reported as "unsafe name, not written" with AUNZIP_E_DAMAGED.

The test should cover identical names, an ASCII case difference, a non-ASCII case difference (È versus è in the archive's encoding), and a trailing dot ("Y." against "Y"). For each case it expects AUNZIP_OK, exactly one file in OUT, and contents "second". The extraction checker should also fail if two files in the target compare equal under equalNoCase.